The line-editing calls (add a line, set a line) and the key-value calls each carry their own copy of the rule that a line starting with '#' or ';' is a comment. On top of that, every caller of the open-for-change helper repeats the check that the opened file may be replaced, and adding and setting a line each hold their own loop for finding the first or last matching line. Three copies of the same rules can drift apart. I want one definition of each, and the behaviour, error codes and results of every call to stay exactly as they are.

Today AddLine and SetLine both open the file through OpenOrCreate, then call valt::CheckReplaceable on its descriptor and keep the stat result. AddLine needs that result only for st.st_size, which it passes to AppendInPlace when there is no pattern and VLIB_FILE_AFTER is set. Each then scans with a LineReader and a LineMatcher, numbering lines from 1, stopping at the first match unless VLIB_FILE_LAST asks for the last. LineMatcher::Matches rejects comment lines through a file-local IsComment, and the key-value file has a character-for-character identical IsComment of its own.

The comment rule belongs next to LineReader, because both files read lines with it. I will make it an inline valt::IsCommentLine in that header, documented as testing only the first byte with nothing skipped first, and have LineMatcher::Matches, LineHasKey and VLIBFileLineKeyMatch call it. The local copies go away. The behaviour is unchanged: an empty line is not a comment, and only a leading '#' or ';' counts.

The replaceable check moves into OpenOrCreate, so no caller can forget it. Once fopen succeeds, it runs CheckReplaceable on the new descriptor. If that fails, it drops the file and leaves the code in result.code. It also records st.st_size in a new size field. The callers already turn an empty file into Fail(old.code, unit, __LINE__), so a directory still gives ERR_OPEN_FAILED and a failing fstat still gives ERR_STAT_FAILED, each under the same unit name. The path that creates a file returns before the size could matter, so leaving size at 0 there does no harm. The replace-substring call and any other user of OpenOrCreate probably still do their own CheckReplaceable. They need a look, because that check now runs twice and the second copy should go.

For matching I am writing FindMatchingLine. It returns the number of the first matching line, or of the last one with VLIB_FILE_LAST, and 0 when no line matches. SetLine uses that number directly. AddLine used to fold the after/before choice into the loop. It will now take the plain match and set target to match + 1 with VLIB_FILE_AFTER, or to match otherwise. That gives the same numbers, because the old loop also just kept the last value it wrote. Checking reader.failed() after the scan, and reporting ERR_NOT_FOUND with a return of 0, stay as they are. AddLine still rewinds the reader before writing. I am keeping the helper free of the after flag so that SetLine can share it without a dummy argument.

Edge cases to keep in mind. A file where every line is a comment counts as not found. With VLIB_FILE_LAST the scan reads to EOF, so a read failure late in the file must still be caught by reader.failed() rather than hidden by a match found earlier. The AppendInPlace path now trusts the size recorded at open. That is the same moment the old fstat ran, since nothing is read in between.

Tests should pin down several things. Comment lines starting with '#' or ';' never match a pattern in add or set, and never match a key. A line with a leading space before '#' is not treated as a comment. Add and set on a directory still fail with ERR_OPEN_FAILED. Appending at the end without a pattern lands exactly after the existing bytes. First versus last match, combined with before versus after, puts the new line at the right number. The inode helper in the key-value tests is probably worth moving to shared test support, so the line tests can also check that appending keeps the same inode.